The backoff scheduler only needs the number of instances a rewrite changed. To get it, it asks the applier for the full list of changed ids and then takes the size. For pattern appliers this builds and discards a vector on every rule application, and a small reduction applies a dozen rules. Appliers should be able to report just the count, with exactly the same effect on the e-graph, so the scheduler no longer pays for a list it throws away.

Right now `BackoffScheduler::apply_rewrite` returns `rewrite.apply(egraph, matches).size()`. `Pattern::apply_matches` walks every match, instantiates it, merges it with `m.eclass`, and pushes each id whose merge changed the graph onto a fresh `std::vector<Id>`. The loop body is the costly part, and I don't want two copies of it. So I'll move it into a private template, `apply_each`, which takes a callback for each changed id. `apply_matches` then pushes into a vector, and a new `count_applied` just increments a `uint64_t`. The lambda inlines through the template, so counting never allocates a vector of ids. The thread-local `ids` scratch and the empty-AST early return stay shared. With an empty `ast_`, `apply_each` returns at once, so `apply_matches` yields an empty vector and `count_applied` yields zero, the same as today.

On the `Applier` base, `count_applied` is a virtual that defaults to `apply_matches(...).size()`, so other appliers keep working unchanged. `Rewrite` gains `apply_count`, and the scheduler calls that. A test should run the same rewrite on two identical e-graphs, one through `apply` and one through `apply_count`. It should check that the count equals the vector's size and that both graphs end up with the same classes after rebuild. It should cover matches that merge nothing and an empty pattern.